Opening the history from the window can hang, and a damaged read can wipe a good history. If another program holds a lease on a data file, reading it waits until that program lets go. If another copy of the program holds the folder lock, the caller waits without limit, and the caller may be the UI thread. A read that returns fewer bytes than the file held is taken as the whole file, so a file being rewritten in place can be judged "not a history" and set aside. Reads and lock waits should fail promptly with a clear reason, and a partial read should be reported as one. Tests need to simulate short reads and failed writes.

Today `reopen_for_reading` opens the file through its /proc/self/fd entry in blocking mode. A lease held by another program therefore stalls the open until the holder releases it or the kernel breaks it. The fallback `openat` already passes O_NONBLOCK, so the two paths behave differently. `FolderLock::take` loops on a plain `flock(LOCK_EX)` and only retries on EINTR, so a copy of the program that hangs while holding the lock blocks us forever. Neither wait can be bounded from outside, which is a problem when the caller is the window's own thread.

For the open, I'll use one set of flags on both paths, with O_NONBLOCK included. On a regular file that flag changes nothing about the reads, but a lease makes the open fail at once with EWOULDBLOCK instead of sleeping in the kernel. An open cannot be given a timeout, so failing fast is the only real choice. For the lock, I'll poll with LOCK_NB and sleep about 10 ms between tries, up to a `wait` passed in by the caller. When time runs out it returns EWOULDBLOCK, so callers can tell "busy" apart from "could not open the lock file". Using an alarm signal to interrupt a blocking flock would bring in signal handling for little benefit. Adding the parameter means every caller of `take` has to change. The history store will probably pass its own limit and turn EWOULDBLOCK into an "in use by another copy" message, and a read-only folder should still allow plain reads without the lock.

The silent truncation comes from the read loop: it stops at EOF and returns whatever it has. If the file was cut or rewritten while we read it, we get a piece of the file that looks like the whole thing. I'll compare `got` with the `st_size` from the fstat done before reading, and report a new `Changed` fault when it is smaller. A file that grew is still accepted, because the loop already grows the buffer up to the limit. I also want to return a stamp with the bytes: device, inode, size and change time. A caller that fails to parse can then read again and decide the file is really not a history only if the stamp and bytes are the same both times. A rewrite in place changes the ctime, so the stamp catches it. This changes `read_file`'s return type to a struct, so every caller needs a look.

The fault injection also needs work. At the moment an injected Open fault returns Unreadable before `openat` runs, so an injected ENOENT never reaches the code that maps it to Missing. I'll make the lookup return an optional, and wrap the system call so that an injected fault sets errno and returns -1 in its place. That way the real handling of the result runs, EINTR retries included. As before, the Read fault applies only to the first read.

Two new injection points: a Cut fault, whose value is the byte count at which reads stop, and a Write fault in `write_temporary`, checked before `write_all` and sent through `failed` so the temporary file is discarded. `inject_read_fault` must accept 0 for Cut, since cutting at zero bytes is a valid case, but still reject 0 for the other kinds and reject negative values for all of them. When `got` reaches the cut, the requested length becomes 0, the read returns 0, and the loop ends the same way it does at a real EOF.

Tests should cover these cases. A Cut below the file size gives Changed, and a Cut at or above the size reads normally. An injected ENOENT at Open gives Missing. A Write fault leaves no temporary file behind. A lock held by another process makes `take` return EWOULDBLOCK after roughly the wait. Where the platform allows leases, a leased file fails the read immediately instead of blocking.